The write check finds the FM frequency row by comparing against a hand-typed label string with exact padding, "FM Frequency       :". If the label text ever changes, the row silently stops matching and the refusal never appears in the report. The check should find the row by its page and position, so that a renamed label cannot quietly disable it.

Right now `checkForWrite` calls its `check` lambda with page index 2 and a literal label copied from the page. It then scans that page's settings for a row whose label equals that string, and reports a Refused item for every match. The literal is a second copy of text that the settings editor also spells out, complete with the padding spaces. Labels are moving to a shared table that is indexed by page and row, and the page numbers are becoming a `PageId` enum. Once that happens, a literal like this one is the only thing that can drift out of step, and when it drifts the loop just finds nothing.

So I'll have `check` take a `PageId` and a row number. It will index `pages` by the enum's value and report that row directly, with no label comparison. gn3 is row 2 on the Comprehensive page, matching the "row number - 1" rule that the editor table uses, and I'll add a comment naming gn3. I still need to confirm that `settingsPages` orders its pages to match `PageId`. A test should pin down that an unacceptable FM frequency produces exactly one Refused item, placed at the Comprehensive page's gn3 row.